When a member declared to return an object (an IDispatch or IUnknown result) has a handler that succeeds without filling in the result, the dispatch table's Invoke does not hand the caller a null object reference. Scripting clients expect "nothing" for such a property, and handlers that have no object to return should not have to build one by hand. Invoke should report success with a result of the declared object type holding a null pointer.

Today DispatchTable::Invoke runs the handler and returns early on failure or when no pVarResult is given. Otherwise, whenever the declared resultType is something other than VT_EMPTY, VT_VOID or VT_VARIANT and the handler's result.vt differs from it, Invoke coerces with VariantChangeType and returns DISP_E_TYPEMISMATCH if that fails. A handler that leaves the result VT_EMPTY for a VT_DISPATCH member therefore goes through that conversion, and it probably fails, so the caller gets a type mismatch and not a null reference. I could make every such handler set vt and a null pointer itself. But Invoke already owns the declared type, and normalizing there covers every object-returning member in one place. So before the general conversion I check whether resultType is VT_DISPATCH or VT_UNKNOWN and result.vt is VT_EMPTY. In that case I set vt to the declared type and punkVal to nullptr. Because pdispVal and punkVal share storage, this also leaves pdispVal null. Every other case still takes the conversion path unchanged. Only a truly empty result is treated as "nothing", so a handler returning some other wrong type still gets coerced or refused.

To test this, I add a Nothing handler that returns S_OK without touching the result. I register it as a PropertyGet with VT_DISPATCH under DISPID 11. The test calls it with DISPATCH_PROPERTYGET and asserts S_OK, vt equal to VT_DISPATCH, and pdispVal equal to nullptr.